The open-file dialog is shaped by Qt's own memory instead of by the program. Qt's dialog reads and writes QtProject.conf in the user's configuration folder, so it comes back in whatever folder and view mode an earlier session left. A cancelled dialog that browsed somewhere else also moves the next one. The program should read and save no dialog state at all.

The first dialog should open in the desktop's pictures folder, including a localised one, or in the home folder if there is none. After that it should open at the last confirmed file.

Once a file is confirmed, the user should see a busy pointer while it loads.

Right now `configure` calls `setDirectory` only when `initialFolder` is set. It calls `selectFile` with `confirmedPath` whenever a file has already been confirmed. Everything else is left to QFileDialog, which restores `lastVisited`, `viewMode` and `history` from the QtProject settings and saves them back. That explains both complaints. The starting folder and the view depend on an earlier run, and a dialog that browsed to `/` and was then cancelled has still changed what the next one shows. The program never asks for any of this; the toolkit does it on its own.

The fix has two parts. First, the toolkit's settings paths, for the native and ini formats and for both user and system scope, point below `/dev/null`, where nothing can be read or created. Second, every dialog is given its folder explicitly. An alternative would be to clean up the settings file after each dialog. That would not help: Qt keeps the saved values in memory while the same settings are open anywhere in the process, and a file from an earlier run would still be read once.

For the default folder I take `QStandardPaths::PicturesLocation` when it exists as a directory, and otherwise `QDir::homePath()`. This follows `user-dirs.dirs`, so a Chinese 图片 folder is found. If the desktop names 图片 but only `Pictures` exists, the dialog goes to home rather than guessing. Once a file has been confirmed, the dialog opens in that file's folder with its name filled in. If that folder has been removed since, the dialog falls back to the default folder and keeps only the file name. I also want Qt's own words translated through a `qtbase` translator for the system locale.

For the busy pointer, `open()` probably needs to set a wait cursor as soon as a file is confirmed. It should also get the owner repainted before returning, so the dialog's leftover image is gone. The cursor must be cleared once control is back in the event loop, and a cancel must leave no override cursor at all. I still need to check how `open()` is currently structured.

The tests must not touch the real home or configuration folders, and they need private ones to assert on. So the test program creates a temporary root with `home` and `config` folders in a static object. It sets `HOME` and `XDG_CONFIG_HOME` there before Qt starts, since both QStandardPaths and QSettings read them early. Child processes from death tests inherit the root through an environment variable, and only the creating process removes it. I should also check that `initTestPlatform` probably calls the new preparation step; otherwise the settings tests cannot pass.

The tests need to cover the following. Both private folders stay empty after a cancel, a confirm that switched to List view, and a further open that comes back in Detail view. This runs with a QSettings on QtProject held open, which would otherwise let the view leak through memory. A pre-written QtProject.conf is neither read nor changed. There is one case for each folder choice: no pictures folder, `Pictures`, a localised one, and a configured one that is missing. Each case opens with an empty name and is unaffected by a cancelled browse. The confirmed file's folder and name survive two cancelled browses. A removed folder falls back to home with the name kept. Finally, the busy-pointer test counts paint events on the owner and checks the wait cursor right after the confirm, and that it is gone after `processEvents`.